When the atomic file writer replaces a destination under Wine, a Linux symbolic link shows up as an ordinary file rather than a reparse point. Replacing it then swaps out the link itself, so the target file's name moves away and the link is lost. Writes through such links should update the file the link leads to, as they already do for Windows links and junctions.

Today `inspectTarget` calls `GetFileAttributesW` on `mTarget` and resolves it through `finalPath` only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. After resolving, it reads the attributes again from the resolved path. Under Wine, a Linux symlink does not report that flag, so resolution is skipped and the later replace acts on the link's own name. The cleanest fix is to resolve every destination that exists, meaning any result other than `INVALID_FILE_ATTRIBUTES`. `finalPath` opens the file and asks the system for its final path, so for a plain file it probably just returns the same file in "\\?\" form. Checking some other Wine-specific sign would be guesswork, and this way is uniform.

The cost is an extra open on every existing target, plus the path always ending up in the "\\?\" form. I still need to check that the later rename and temp-file code accept that form for ordinary files. If `finalPath` fails, the error now surfaces for plain files as well, for example a file that is hard to open. A missing target is unchanged. I also reword the `finalPath` comment so it no longer claims to handle only links. A test should write through an ordinary existing file and confirm it is replaced in place. A test under Wine, if available, should confirm a Linux symlink keeps pointing at its updated target.